The longitude wrap into ±180 and the degrees-to-radians conversion of longitude and latitude grids are hand-copied in several places. These include the 25 km model grid step, the 10 km mask grid, the statistics grid and the observation periods. The copies could drift apart. We want one shared definition of each, with the results unchanged.

In model_grid_step, each model-grid point's longitude in g.lon25 gets at most one 360 shift each way: add 360 if below -180, subtract 360 if above 180. A later loop then converts g.lon25 and g.lat25 to radians with to_radians, one position at a time. The same two fragments appear almost word for word in load_mask_grid_10km, and the wrap also appears in periods_and_wrap. The radians loop also appears in stat_grid_def, which deliberately does not wrap. So each fragment should exist once, next to to_radians.

I'll add a wrap helper that takes a float reference, so it works on grid elements and on t.a_lon(k) alike. I'll also add a templated grid-pair converter, since the grids share count and v. The single-move behaviour has to survive: beyond ±540 stays outside ±180, and that comment moves with the helper. The converter's loop runs over lon.count and is probably fine, since each call site already bounds both grids by the longitude count.

A test should check that a value such as -190 becomes 170 and 200 becomes -160. It should also check that ±600 is moved only once and stays outside ±180, and that the converted grids match the old loop's results.